The address lookup for a live variable element repeats, in a header, the same "where does this record keep its value" logic that the runtime already has elsewhere. Two copies can drift apart, and the text decoder calls this lookup for every variable argument, so it has to stay cheap. One inlinable implementation of that logic is wanted.

Today `LiveElementAddress` takes the live copy's records from `m_copies[kSobLiveCopy]` and checks the index and the element against `size / 4`. It then works out the value address itself: it starts from the record's address, dereferences through `m_memory.Load32` when `kind == 1`, and rejects the result if `m_memory.Contains` fails for `r.size`. The private `CSobRuntime::ValueAddress` in the source file does exactly that. Calling the out-of-line member would cost a call on a hot path, which is probably why the logic was copied here. I would rather move `ValueAddress` into the header as an inline member after the class, and have `LiveElementAddress` do its bounds checks and then call it. The definition in the .cpp then goes away, so there are no duplicate definitions, and `VariableValueAddress` keeps using the same function.

Behaviour must stay identical. An index past the record count and an element at or past `size / 4` still return false before any memory read. A pointer cell that can't be loaded returns false, and so does a target outside script memory. Otherwise the result is the base plus `4 * element`. A test should cover kind 0 and kind 1 records, a failed pointer load, an out-of-range target, and the last valid element.